When a skinned mesh is exported, each SkinWeights record names the bone's own frame and uses the bone's offset matrix as-is. When a bone was bound somewhere other than where its exported frame sits, for example under a turn on the model, the skin deforms wrongly in viewers. The goal is that skins in such cases refer to a frame that matches the bind, so the exported skin lines up again.

Right now WriteSkinRecords calls SkinWeightsRecord with only the mesh data and the bone info. That function writes CleanName(bone.name) and a matrix taken from ConvertTransform(bone.offsetMatrix), so every skin names the bone frame directly. When the bind pose doesn't match the exported bone frame, as with the shoulder in the arm test, there is no frame to name that matches. My plan is a planning pass, PlanSkinFrames, that runs before the frames are written and records a per-node skinFrameName. Then SkinBone decides the frame name and offset for each weight record. That means SkinWeightsRecord needs the exported XNode, which I find through context->nodeMap. It has to accept a missing entry and pass null in that case.

The extra frame is written as a child of the bone's frame by WriteSkinFrame. This runs after WriteChildren, both in the mesh-node writer and in WriteFrame. It must handle a null frame when the parent frame was refused. AddFrameRecord needs an overload that takes a name. The skinned round-trip test should expect "Shoulder_Skin" in place of "Shoulder", keep "Elbow" unchanged, and keep the weights summing to one.